Recalculating formulas gets slow when a document has many formula cells or long chains of cells that depend on one another. Every step of a chain looks up the dependents of the cell it just evaluated again, and the ordering pass that detects cycles keeps its visit state in a hash map. For a big sheet this happens thousands of times per recalculation. I want recalculation and cycle detection to do less work per step, with exactly the same results: the same cells evaluated in the same order, and the same circular-reference warnings.

FormulaIndex::Build collects every formula cell into `formulas`, maps each cell to its index in `order`, and fills `dependents`, which is keyed by PositionKey and holds lists of formula indices. DependentsOf(cell) goes from a cell to its list through that position map. RunChain walks a stack of dependent lists. For every formula it evaluates, it calls DependentsOf on the cell again to find the next level. OrderReached does a depth-first walk with an `std::unordered_map<int, uint8_t>` for the new/open/done state. It also calls DependentsOf on each node it opens. So the inner loops of both walks hash positions and hash ints at every step. That work only depends on the index, yet it is repeated on every recalculation and for every edge.

Every dependent list already holds indices into `formulas`, so I can work out the answer once per Build. I'll add a vector parallel to `formulas` that holds a pointer to each formula's dependent list, or null when it has none. I'll fill it at the end of Build, after `dependents` is complete, and clear it together with the other containers at the start. The pointers refer to values stored in an unordered_map. Those stay valid across rehashing and stay valid while the map is not changed again. Build is the only place I know of that changes `dependents`, but I still want to check that nothing else modifies it between builds. RunChain then keeps the index `d` it took from the list and reads `formulaDependents[d]` instead of calling DependentsOf. OrderReached does the same when it pushes a frame. I'm keeping DependentsOf itself, because Build uses it, and probably its other callers start from changed cells that are not formulas.

For the visit state I'm using a `std::vector<uint8_t>` sized to `formulas.size()` and initialised to kNew. The final check, which asks whether a changed formula cell was reached again, used `state.count(...)`. That worked because `operator[]` inserts an entry for every node the walk touches, and each touched node is then set to kOpen or kDone before anything else happens. With the vector, "reached" becomes `!= kNew`, which means the same thing. Every index comes from a dependent list or from `order`, so each is below `formulas.size()`. I'll cast to `std::size_t` explicitly at each use.

Some edge cases need care. A formula with no dependents gets a null pointer, and the walk already treats null `deps` as an empty frame. A cycle must still return false from OrderReached, and RunChain must still hit its budget and call WarnCircular. A Build with no formulas leaves an empty vector, and nothing indexes into it.

For tests, I want a chain several formulas deep to produce the same values after a source cell changes. OrderReached should return the same topological order as before for a diamond of dependencies. A direct cycle and a cycle through a changed formula cell should both be rejected. A second Build after the formulas change must not leave stale dependents behind.